After recording a run on the unit from the simulation window, there is no way to check it against the simulation without leaving for the command-line compare. The window should offer a way to compare the last unit recording with a simulation of the same program and settings, with per-signal differences written to the message pane. That makes it quick to see whether the hardware and the model agree.

The toolbar in buildToolBar offers exec, stop, record, the view toggle and sweep, and wireUp connects each of them to its slot. Comparing a unit recording against a simulation exists only in the CLI's compareCommand, which has its own loop over rows and signals. I want that loop moved into a shared comparison in the device layer so the CLI and the window report the same figures. Then I add a "比較" button next to "掃引", connected in wireUp to a new ToolBtnCompareClick slot. That slot re-runs the simulation in a Machine and buffer of its own, so the unit's rows stay in place.

The button starts disabled because nothing has been recorded yet. Arming a new recording turns it off again. When the recording is handed over it becomes enabled only if rows were stored and a compiled program exists. The click itself also returns early without inputs or stored rows. I still need the header changes: the slot declaration, the button pointer, and a struct holding the inputs, thin, period, first stamp and stored count of the recording. A test should record on the virtual unit, check that the button is enabled, click it, and expect the report header with the record count plus "許容差の内です" once for each of the three signals.